The parameters dialog for packet records needs fixing. If a value is not whole bytes (an odd number of digits, or non-hex characters such as "ZZ" or "0x10"), it only fails later as a vague "Неверный формат пакета", or part of it is silently dropped. On OK the dialog should name the parameter and the problem, and return the user to that row with everything they typed kept. Blanks inside a value should be ignored. The next send of a record should offer the values used last time, not empty rows. Pressing Delete on the list must not wipe a value. Keys in UTF-8 packet files must work as the characters they are.

Today CParametersDlg::accept just commits the edit in progress and closes. Whatever the user typed is spliced into the record where the parameter names stood, and nothing checks it. Typing "zz" into "Адрес" only shows up after the splice, when the whole text fails to parse as a packet and the user gets "Неверный формат пакета" with no hint of which field was wrong. An odd digit count is probably worse: judging by the command-line case "odd last digit dropped, as in the window", the last digit is silently lost and a different packet than intended goes out. The existing ParametersFilledInByTyping test also shows the second send of the same record starting from empty values and sending a bare "11", so the user has to retype everything.

I want the check to happen in the dialog, before accept closes it, because only there can I point at a row. I also want it done per parameter, not by re-parsing the spliced text. The general packet error stays useful for records whose own digits are odd, like "$o 0A 1 &x&". So accept calls FindBadParameter over m_parameters and gets back the index of the first bad value and what is wrong with it. If there is none, it accepts. Otherwise it decodes the parameter's name with the dialog's encoding, which means the constructor now has to keep the ScriptEncoding and also receive a CUserDialogs. It shows "Параметр «Адрес»: нечётное число цифр" or "…: допустимы только шестнадцатеричные цифры" under the caption "Ошибка" with the error icon. Then it reopens that row's editor with its text selected, so the next keystrokes replace it. Going through CUserDialogs rather than a direct message box keeps the fixture able to record the message, and the callers that build the dialog need to pass it in.

The edge cases come from the rules for hex text. Blanks inside a value are dropped, so "01 F0" is fine and gives 01F0. "0x10" is refused as non-hex rather than read as a prefix. An empty value still adds nothing. The same rules should hold on the command line, which is why its odd-digit case turns into a blanks case and gains a "value with a blank" case. Remembering values means the record's parameters keep what was typed between sends instead of being cleared.

Delete needs its own look. X11 delivers the Delete key with the DEL character as its text, and the property list probably treats any printable-looking text as the start of an edit that replaces the value. The list should ignore it, as KeyChar already does for sending.

UTF-8 files need keys handled as whole characters rather than first bytes, since я and с share a leading byte. The tree labels should read "< я > - 0F", and a key press or double click should send the matching record. KeyChar's sent value widens to char32_t for this.

The tests should pin all of this down. The second send offers "01F0" and "5A" and resends "1101F05A". For each refused value, the dialog stays open, the exact message is recorded, row 0 is selected with a focused QLineEdit holding the typed text selected, and the other row still shows "5A". Typing "01 F0" then sends once, and there are exactly as many messages as refusals. A synthetic Delete carrying "\x7f" leaves "01F0" in place. The malformed case moves to the odd-digit record, since "zz" no longer reaches the parser. The UTF-8 test checks the labels and the sends "0E", "0F", "0E".